Little-endian integers are decoded from raw bytes by hand all over the readers and writers. Palette colours, plex entries, DOP fields and bookmark tables each do their own shifting and OR-ing, and some files carry private rd16/rd32/u32/get32/put32 helpers. That duplication is noisy and easy to get wrong. It should all use the shared byte-stream accessors so decoding is written once.

In the spreadsheet palette fill, fillPalette gets four bytes from Excel_paletteColour into c. It then builds grid->palette[i] by shifting c[0] into the low byte and c[3] into the high byte. That is exactly a little-endian 32-bit read of c. The same open-coded pattern appears in the font-colour path and in several Word reader files, sometimes hidden in local helpers. The core byte-stream header already provides Bytes_peekU32Le and Bytes_peekU16Le, so I am not adding yet another local helper. I include core/stream/bytestream.h and replace the expression with Bytes_peekU32Le(c). The array is exactly four bytes and its initial alpha of 255 is unchanged, so the packed word should come out the same.

The other files get the same treatment: delete the private helpers and call the shared ones. The JPEG EXIF parser moves to the endian-selectable Bytes_peekU16 and Bytes_peekU32. A test should confirm that palette words and a known Excel font colour are unchanged, including the last slot, which maps to index 64.